The sharpness index ranks scans by how bright they are as much as by how sharp they are. A scan taken through thin cloud or with a shorter exposure scores lower than a blurred scan at full light. An 8-bit copy of a scan scores far below its 16-bit twin. The index is also truncated to a whole number, so dim or 8-bit scans often tie, and the ties are settled by file name instead of sharpness. I want an index that follows sharpness alone, whatever the exposure or bit depth. It should be shown to two decimals, and -1 should still mean "cannot be measured".

Today `quality_of_window` runs a 5 x 5 median over the centre window and takes the Laplacian. It returns the standard deviation of all Laplacian values across all planes, cast to `int`. A non-finite deviation gives -1, and anything at or above `INT_MAX` saturates. `quality_of_image`, `img_variance` and `compute_quality_indices` all pass that `int` along. The tests pin truncated values such as 14, 32 and 18.

The cause is that the Laplacian's spread scales with intensity. Halve the light and the deviation halves, even though the structure is unchanged. An 8-bit scan sits about 257 times lower than its 16-bit form. Truncation makes this worse: on 8-bit data the deviation is a small number, so a whole series from sharp to blurred can collapse to a handful of integers. The order then comes from whatever breaks ties, which is the names.

One option would be to divide by the sample range of the depth (255 or 65535). That fixes the 8-bit and 16-bit mismatch but not thin cloud. Instead I divide the deviation by the mean brightness of the median-filtered window, taken over all planes, which is the same samples the Laplacian sees. I scale by 1000 so that typical values land near one, and I keep the result as a `double`, with no truncation. That changes the return type of `quality_of_window`, `quality_of_image` and `img_variance` to `double`, and `compute_quality_indices` to an optional vector of `double` still filled with -1 by default. The `INT_MAX` saturation goes, so `<climits>` can go too.

There are a few edge cases. If the deviation or the brightness is not finite, the result is -1. A window whose mean is not above 0 (all black) holds no structure, so it scores 0, which also avoids dividing by zero. If the quotient itself is not finite, the result is -1. Negative means cannot occur for unsigned samples but could for floats, and the `<= 0` check covers them. The -1 convention for unsupported depths, unsupported plane counts or unreadable files stays as it is. To display the index I add a `quality_text` helper that prints two decimals with `snprintf` and prints "-1" for any negative value. Every place that shows, logs or sorts the index probably still needs a look, so that none of it keeps assuming an integer.

In the tests, the exact integer expectations become `EXPECT_NEAR` against the closed form, with a 1e-9 tolerance: 1000 times the ramp's deviation over its mean. For the large image that mean is 20950, for the small one 29900. For the colour case, where the ramp plane is flanked by flat planes, it is the three-plane mean of 10300. This needs `<cmath>` for `std::sqrt`. I also check that `quality_text` of the small ramp reads "1.09".

A new test builds a smoothed random texture and scales, blurs and converts it. A sharp scan at 0.8 of the light must beat one blurred by half a pixel at full light. Half exposure must score within 1% of full exposure. A series of 8-bit copies blurred with sigma from 0 to 4 must decrease strictly, with no ties. Finally, a black 16-bit window must score exactly 0.